Shared state and configuration headers are scattered across the front, match and quality directories. Matching code therefore includes headers from front even when it does not depend on front logic. Headers should sit where their role belongs, so that module boundaries are clearer and dependencies stay tidy.

This verification source pulls vx_front_state.h, vx_sub_template.h and vx_template_store.h from front/, vx_match_cfg.h from match/, and vx_quality_cfg.h from quality/. Shared configuration and state types live in front/, match/ and quality/. So the matcher, the benches and the tests all reach into front/ and quality/ just to see plain data definitions. The headers are being regrouped: front state, match config, quality config, sensor, alg info, template and template records go into state/, and sub-template and image overlap go into match/. Here I point the includes at those locations. This file needs template records rather than front's template store, so it should include state/vx_template_records.h.

Other sources still include front/vx_template_store.h, so that header probably stays in front/ for them. The remaining match/ and image/ includes are unchanged. Every other includer across benches, tests and test support needs the same path updates, and the build files probably need a look for the new directory. A full build plus the existing match tests is the check. No behaviour should change, and gVerifyScores and gVerifyFingerId stay as they are.